In the fake XMLA server used by the tests, an endless reply keeps streaming filler for as long as the connection stays open. The server runs on the client's thread, so a reply the client has already refused can keep that thread busy and stall the next call in the test. An endless reply needs a way to stop after a set amount of data.

Right now sendHostile's topUp lambda keeps writing 64 KB filler blocks whenever fewer than four blocks are waiting to be written, and it stops only when the socket leaves ConnectedState. Once the client refuses an oversized reply, Qt's network thread probably keeps draining the socket until the abort reaches it. The fake server shares the client's thread, so the unending filler can keep that thread from serving the next call. I'll give FakeReply an optional byte limit, with -1 meaning no limit so existing tests behave as before. The count lives in a shared_ptr that starts at the body size and is captured by the lambda, so it survives each time topUp is invoked. Once the count reaches the limit, the server calls disconnectFromHost and returns instead of writing more.

The check runs before each write, so the total can go past the limit by at most one filler block. That is acceptable. For the "larger than the limit" case in HostileRepliesEndWithinTheirBounds, I'll set the limit to 64 MB, well past the client's 1 MB bound. The test should still report "sent a reply larger than the limit of 1 MB", and the cases after it should no longer stall.